The score server's log can only go to a stream, which is standard output by default, and it grows without bound. Every request and every refused connection writes a timestamped line. A client that repeats the same request floods the log. We want to be able to send the log to a file, named on the command line, and rotate it when it would pass a size limit. Repeated requests from one client should be summed up rather than written out one by one. That way a long-running server cannot fill the disk or bury useful lines.

Today CScoreServer keeps a raw FILE* m_pLog, copied from Options::pLog in Start. It also keeps a mutex m_logLock. LogLine stamps each line with a UTC time, writes it, and flushes. Nothing bounds the output, and nothing knows who sent the request, so repeats from one client cannot be counted. The refusal callback and the /health handler both call LogLine with a preformatted line. That makes it easy to swap the sink for something that knows more.

I'm moving the logging into a CScoreLog member. It owns the locking, the stamping, the file and its rotation. Options gains sLogFile and nLogBytes, which defaults to 1024 * 1024. pLog stays as the fallback when no file is named. Start opens the file and returns false with the error if it cannot, before it checks the port. LogLine becomes LogRequest, which takes the address, the method and the status. It reduces the address with CScoreRateLimit::ClientOf, honouring bLoopbackApart, so clients are grouped the same way the rate limiter groups them. It also builds a kind from the method and the status. Any method other than GET, HEAD or POST collapses to "other", so junk methods can't create unbounded kinds. The refusal now needs r.sAddress, and /health uses req.remote_addr. I expose Log() so other code can probably write its own lines. The command-line tool needs --log and --log-size. Its parser has to handle values as long, and it should check errno so overflow is caught.

Tests should pin down several things. Rotation should happen once the next line would pass the limit, with the file kept as FILE.old. A bad log path should make Start fail with an error. Repeats from the same client should be summed by method and status, and an unknown method should be summed under "other".